Two problems with storing and mailing invoice PDFs. When two workstations save the PDF copy of the same invoice at the same time, both can decide that no copy exists yet and both insert one. Only one stored copy per document should ever exist. Also, sending an invoice by e-mail builds and launches the mail composer with logic of its own, separate from the program's shared mail handoff. When the handoff fails for any reason other than a missing composer, the user is told nothing. Failures should be reported, and all mail should go through one path.

Right now `StorePdf` runs a `SELECT COUNT(*)` on `szla_pdf` for the invoice. It then prepares an UPDATE or an INSERT depending on the answer, and runs it on `MainDb()` with no transaction around the two steps. The comment above it says the newest copy replaces the older one. Between the count and the write, another workstation can run the same count, and then both insert. That breaks the one-copy rule the function is meant to keep.

My plan is to make the check and the write one unit. I wrap the body in `db::RunTransaction` and make the count a locking read by adding `FOR UPDATE`. That way the second writer waits on the first and then sees the row. I label the unit with `SzlaMunka(szla, ...)` and the text "PDF másolatának mentése", so that a failure names the invoice and the step.

I also considered an upsert on the server, which would need a unique key on `szla`. I would rather not depend on the schema having one, and the transaction guard is the project's existing tool for this. When no row exists yet, the lock taken by `FOR UPDATE` is probably a gap lock, not a row lock, so two first-time writers may deadlock rather than both insert. I still need to check how `RunTransaction` handles a deadlock, retry or error, and whether it nests cleanly if a caller already holds a transaction. `SqlError::fromQt` still has to throw out of the lambda so the guard rolls back.

For mail, `MailComposerArgs` builds an argument list for xdg-email by hand: `--utf8`, `--subject`, `--body`, `--attach`, then the address as a percent-encoded `mailto:`, so a value from the data cannot be read as a composer option. `MailSendAttachment` finds the program itself, calls `ExeAllowProgram`, and starts it with `ExeIndit`. It never learns whether the handoff worked.

The shared mail module in `transfer/MapiMail.h` already has to do all of this. So I make `MailComposerArgs` a thin wrapper over `MapiMailArgs` and have `MailSendAttachment` call `MapiMailSend`, passing empty strings for the slots invoices don't use. I map `MailNoProgram` to the existing "xdg-email (xdg-utils) nincs telepítve" message. Any other code that is not `MailOk` gets a new message that includes the error code. Before relying on this, I need to confirm that `MapiMailArgs` still gives the address as an encoded `mailto:` at the end, with the same options, and that `ExeAllowProgram` or its equivalent now happens inside the module. Callers of `MailComposerArgs` may assume the old argument order, so I have to check them too.

For tests, the composer arguments for a plain address and for an address starting with `-` or containing spaces should match what the old code produced. A stubbed send that returns `MailNoProgram` or some other code should show the right message and return false. `MailOk` should return true. For the PDF, storing twice for one invoice should leave exactly one row holding the newer bytes. Where a second connection is available, two stores at once should end with one row, not two.